The image viewer handles failures in its event handlers with many hand-written try/catch blocks, each logging in its own way. I want them all to go through the shared command trap, so failures are caught, described and logged the same way everywhere. Logs should stay quiet (no message box) where they were quiet before.

In eventFilter, one try block covers both Return-key branches: the page box and the zoom box or its line edit. The catch picks the log prefix after the fact. It uses "cboPage_KeyDown-Err:" when watched is m_cboPage and "cboZoom_KeyDown-Err:" otherwise, then returns true. Checking watched again inside a catch is awkward. I would rather give each branch its own trap, built from the viewer's log-only helper with the right name, so each prefix sits next to the call it guards. I use the same helper in the rest of the viewer: the toolbar, the mouse-down and mouse-up handlers, setViewMode, and CheckPageNumber.

Both branches must still consume the key, whether the call works or fails. The zoom line edit must still log under the zoom prefix. No box may appear, because the helper turns showBox off. The trap probably builds its own description instead of raw e.what(), and it may catch more than std::exception; I should check what it logs. A test should fake a failing pageBoxChosen and zoomBoxEntered. It should then check the log prefix, that the key is consumed, and that no dialog opens.